The client can now reach POP3 servers over implicit TLS, but the integration tests against a real Dovecot server only ever use plain TCP. The Dovecot test fixture can start only a plaintext server, and its own helpers for checking server state, listing UIDLs and deleting a message, can only talk plain TCP. Tests need to be able to start the private Dovecot server in a TLS-only mode, with a certificate for localhost signed by a test authority. They need that authority to trust it, and they need the server's log for diagnosing failures, so that the TLS path is exercised end to end against a real server.

Today the fixture's start() runs the fixture shell script with start and the temporary directory. It reads the port from the last line of output and records it. logIn() connects a QTcpSocket to host(), which is 127.0.0.1, reads the greeting, then sends USER and PASS. serverUidls() and deleteMessage() both build on logIn(). Once the server speaks TLS only, none of this works: a plain socket would never see a +OK greeting. The fixture has to know which transport it started and connect to match.

The starting mode goes into start() as an argument. I am adding a Transport enum with Plain and Tls and defaulting the parameter to Plain, so existing callers keep working unchanged. start() stores the mode in m_transport and, for Tls, adds a trailing "tls" argument to the script invocation. The script itself has to learn that argument: generate a test CA and a localhost certificate under the fixture directory and configure Dovecot for implicit TLS only. That script work still needs doing and checking. I expect the CA certificate at tls/ca.crt inside the temp directory, which is where authority() will read it with QSslCertificate::fromPath. It returns a null certificate when the directory is gone or nothing is found.

For the fixture's own sessions I am switching to QSslSocket everywhere, not keeping two socket types. An unencrypted QSslSocket behaves as plain TCP, so readLine() and command() need only a type change. In logIn(), the Tls branch starts from the default SSL configuration and adds authority() as a CA. It then calls connectToHostEncrypted against tlsHost(), "localhost", because the certificate names localhost and verification would fail against 127.0.0.1. Connection success means waitForEncrypted rather than waitForConnected, with the same kReplyLimitMs. I am not relaxing any verification. If the handshake fails, the fixture helper should fail loudly, as the client under test will.

When a TLS test fails, the most useful evidence is usually on the server side: a handshake rejection, a cipher mismatch, a login refusal. So I am adding log(), which reads dovecot.log from the fixture directory. It returns an empty string if the directory or file is absent. Whether Dovecot actually writes there depends on the script's configuration, so I will confirm the path in the script.

Edge cases: stop() still runs the script's stop with just the directory, and the script must cope with a TLS instance the same way. start() calls stop() first, so a fixture restarted in a different mode gets the fresh m_transport before anything connects. authority() is meaningless for Plain and returns whatever the directory holds, likely nothing. The header needs forward declarations for QSslCertificate and QSslSocket in place of QTcpSocket. The test target must link Qt's network module with SSL support, which it probably already does for the client's SocketControl.

A test should start the fixture with Tls, deliver messages, and point the client at the fixture port with tlsHost(). The client's test hook has to treat that port as TLS and trust authority(). The test should assert that the messages arrive, and that serverUidls() and deleteMessage() work over TLS. A negative case is also worth pinning down: without the authority trusted, the client must refuse the connection. Printing log() on failure will make any problem diagnosable. The rest of the file is a reformat to the project's brace and spacing style, with no change in behaviour.